The procedures and faults test suites are slow, especially under the sanitizers. Each test builds its database from scratch, and each time a file is opened to arrange or check rows, the encryption key is derived again. Tests should pay for creating the database and deriving its key only once per test program. The test that counts key derivations must still hold.

The fixture constructors for ProceduresTest and FaultsTest call CreateFreshDatabase on every test. OpenDirect builds a new KeyCache each time it looks into a file. Key derivation is meant to be slow, so every test pays for it several times. My plan is a shared KeyCache in the test support, used both by OpenDirect and by each fixture's env_.keys. I also want a FreshDatabase helper that creates one template file per program, in a static TempDir, and copies it into place. Copying the file keeps its salt, so the cached key stays valid for every copy. That is the whole point of copying rather than creating the database again.

The catch is KeyIsDerivedOncePerFileAndRun. It checks that Derivations() equals 1 and then 2. With a shared, pre-warmed cache, those counts would be wrong. So that test gets its own local StorageEnv, which is a fresh run with a fresh cache, and all its calls and assertions go through it. Its second half still calls CreateFreshDatabase directly, because it needs a new salt. The FaultsTest file also has a stray SQLITE_HAS_CODEC define, which I'll drop while I'm in there.